The statistics row reader writes the order number into its rows as bytes, but it does so with its own private copy of the padding rule that format_order_number applies to QStrings. The two copies can drift apart without anyone noticing. The customer pick window still builds a QString for the number and for every text field on each row it reads. I want one shared byte-level way to format order and customer numbers, giving exactly the same characters as the QString forms, including for zero and negative ids. Both readers should use it so large result sets fill their rows without a string allocation per field.

Right now append_row in the statistics reader calls an anonymous-namespace helper, order_number_utf8. It converts the id with std::to_chars and, when the number is 1000 or more, copies the digits as they are. Otherwise it writes "000" followed by the digits into a 32-byte buffer and returns a view of the last four bytes. This is the same "000" plus number, right(4) rule that format_order_number uses, written a second time. format_customer_number uses a "0000" prefix, but for every int both rules give the same four characters: 7 becomes 0007, -5 becomes 00-5, and INT_MIN becomes 3648. So a single byte routine can serve both and does not need to know which prefix it is copying.

I'm putting that routine next to the QString formatters, with an overload of each name that writes into a fixed char buffer and returns the length. The QString versions then just wrap the byte versions, so there is only one rule left. A 16-character buffer is enough, because the longest int in decimal is INT_MIN at 11 characters. The "last four characters" behaviour has to hold for negatives whose text is four characters or longer, and for zero. In the statistics reader, append_row switches to the shared overload and builds the view itself from the buffer and the returned size. <cstring> is no longer needed there, but <charconv> stays because the row position is still formatted with it. In the customer pick window, the loop can use the same overload together with rs.text_utf8 and scratch buffers, and append through append_utf8.

The test should check that, for each case, the QString forms and the byte forms produce the same string. The cases should include 0, small negatives such as -5 and -100, -1000, -12345, INT_MIN and INT_MAX, so that the slightly odd negative results stay fixed rather than changing by accident.